Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long QVERIFY calls, ExecuteQueryBox calls and SQL string literals. Short for loops and if statements also put their body on the same line. This makes the tests hard to read in side-by-side views. It also means running the formatter over the tree produces noise unrelated to any real change. The test files should be brought in line with the formatter's output so that a format check comes back clean. Test behaviour must stay exactly the same.

In this test file, the fake window's boundColumn helper fills its list in a for loop whose body sits on the same line. The fixture setup issues its CREATE TABLE and INSERT statements through QVERIFY calls that run far past the column limit. In lostConnectionIsReported, the QSKIP guard for TOLVAN_TEST_PG_DSN shares a line with its if, and the pg_terminate_backend call is one long expression. In the history test, the ExecuteQueryBox calls with their two string arguments and the final INSERT of row 3 are also single long lines. Nothing here is wrong in behaviour. The code simply was never passed through the formatter, or predates the current settings.

I want the text to match what the formatter emits, so I am not restyling by hand to my own taste. Long calls break after an argument and align the continuation under the opening parenthesis. Where even the first argument does not fit, the call breaks right after the opening parenthesis and indents one level. Loop and if bodies move to their own line. I considered excluding the test directory from formatting or raising the limit for tests. Either would leave the codebase with two styles and keep the format check noisy, so I am not doing that. I am also not restructuring anything, such as pulling the SQL into named constants. That would turn a whitespace-only change into one that needs real review.

The main risk in a mechanical reformat is changing meaning. Here the if and for bodies without braces stay single statements, so moving QSKIP or the out << append to the next line leaves them governed by the same condition. None of the string literals in this file get split. In the sibling test files, some SQL literals are broken into adjacent pieces, such as the CREATE TABLE for g and the INSERT into types_t. There I have to check that each break falls at a point where a space stays on one side. Adjacent literals concatenate with nothing between them, and a lost space would silently change the SQL. The Japanese text inside the types_t INSERT must stay intact and unsplit.

Argument order, the lambda that collects history, the m_window.bound reset and every QCOMPARE value stay as they are. Only line breaks and indentation move. The comment lines in the history test already fit, so they stay untouched.

The same treatment belongs in the other test sources that are out of line. That includes the result-grid test with its panel, query and readBack helpers and the Jet connection strings, plus the recordset type and add-row tests. Doing them all together means one formatting pass rather than a trickle of unrelated reflows later. Whether the formatter configuration itself needs adjusting, for example around short loops, probably needs a look so that it and the code agree.

For verification, the whole test suite should pass exactly as before. That covers the sqlite backend locally and the postgres-odbc path through scripts/test.sh, where the lost-connection test runs. A formatter dry run over the test directory should then report no changes. I would also diff the changed files with whitespace ignored, expecting only the split literals as differences, and read those by eye for missing spaces.